The report engine ignores several things a report author sets up. The run-dialogs flag passed to Run is discarded, and the report's start and stop events never fire. A page whose bands the report builds by hand is still filled by the automatic data loop. Row numbering is one flat counter, so nested bands cannot show where they sit in their enclosing rows. Band outline entries and headers also get lost or misplaced when a kept-together block moves to a new page, including data bands printed in columns. Reports that rely on any of this come out wrong.

Today `Run` throws away `runDialogs`, with a comment saying there are no dialog pages to run. It goes straight from initializing the data sets to registering source pages and `RunPass`, and returns `!Terminated()`. `ShowPage` always walks `FPageBands->Masters`, and `RunReportPages` only calls `SetCurLineThrough(0)`. The report's own hooks have nowhere to come in. I want `Run` to fire `OnStartReport` first. Then, when asked, it should run the dialogs, and a cancelled dialog should end the run before anything is prepared. The run should succeed only if preparation actually happened and nothing terminated it. `Finalize` is reached on the normal path and on the exception path, so it is where the stop event belongs. `ShowPage` should hand the page to a manual build first and fall back to the master loop only when there is none. I'll declare `RunDialogs`, `RunManualBuild` and `RunStopEvent` together as their own area, in engine_events.cpp.

Row numbers need more than one counter. I'll keep `FBandLines`, the enclosing rows outermost first, each written as band name and row number. Around it go helpers to reset the numbers (for the whole run and per data node), to start, set, push and pop a band's line, and to build the nested path. These live in engine_line_numbers.cpp. `ResetLineNumbers()` replaces the bare `SetCurLineThrough(0)` in `RunReportPages`.

Outline handling only knows the kept block's entry index, `FKeepOutline`. It does not know how deep the engine has nested band entries. I'll track `FOutlineDepth` and reset it to zero wherever the outline goes back to its root: in `InitPage`, and after `AddPageOutline` adds the page's entry. `LeaveBandOutline` closes an entry, and `FKeepOutlineDepth` records the level a kept block's entries sit on. That lets `ShiftKeptOutline` move them to the block's new top rather than leave them pointing at the old page. A kept data band's header printed above the block must follow it, so I'll remember it in `FKeptHeaderAbove`. For columns, `EndRowOfColumns` finishes a row of cells, so a row is placed as one unit.

Tests should pin down several cases. A kept three-column band of nine 100-high cells below a 750-high filler moves entirely to page two, laid out in a 200-wide grid, with its footer at 300. A 31-cell band leaves 30 cells on page one and puts the last single cell at the top of page two. A page printed on the previous page stops above that page's footer. A page header left off the first page can still print its child there. A cancelled dialog should make `Run` return false.